Printing a contact whose fields are huge hangs the application for minutes. This happens, for example, with a note of several megabytes written by another program. Laying out the pages for such a field takes far too long, both when printing the selected contact and when printing every contact. A printout should show such a field the same way the windows show it: cut, with its mark. It should no longer try to lay out the whole text.

Today both printSelected and printEvery bind a reference straight to found.record and print every field as stored. When an address or note field runs to megabytes, the printout code wraps and places all of it, and that is where the time goes. The windows already show such a field cut to kMaxShownFieldChars with a mark, through ShownText::cut. So the cheapest fix that also stays consistent is for printing to do the same. One option is to cap the length inside the wrapping or page layout code. I'd rather not: that would produce a printout different from what the user sees on screen, and every layout path would need touching. Instead I'll write a small asShown helper in the anonymous namespace. It copies each of the kContactFieldCount values through ShownText::cut, and both print paths then hold a copy of the record instead of a reference.

Short fields should come out unchanged, provided cut leaves text under the limit alone; that still needs a check. The notes text goes through the same record, so it gets cut too. For the test I'll write a contact with a 300,005-character Address1 and notes, then print the selected contact. It should check that ShownText::mark for that length appears exactly twice in the printed text, and that the total printed text stays under three times kMaxShownFieldChars.